The synthesizer's sounds do not hold up across sample rates or block sizes. Random events such as static switches, crackles, Geiger clicks and wind gusts fall at different times depending on how the host chunks audio, and their randomness shares one generator with the audio-rate noise, so the event pattern shifts with the rate. White noise fed through filters gets quieter as the rate rises, and per-sample leaks and glides sound different at 44.1, 48 or 96 kHz. A voice should sound the same at every rate and block size, matching how it was voiced at 48 kHz.

The oscillator phase ramp today is incremental. rampPhases takes the kept phase, adds (i + 1) times the increment for each sample of the chunk, and then wraps the kept phase to the last value's fraction. When a cell of control is split across render chunks, each chunk restarts from a wrapped and rounded phase, so the result depends on where the host cut the block. I want the ramp computed from an anchor phase plus the count of steps already done, `done + i + 1`, so that a cell rendered in one piece or in several gives the same phases. Callers now pass anchor and done and get the wrapped last phase back. The drop ramp in the Vozaviv source probably follows the same anchor idea.

Rate independence needs a reference. I'll fix 48 kHz as the rate the sounds were voiced at. decayAtRate raises a per-sample factor to referenceRate / sampleRate, which keeps the decay time in seconds the same. whiteNoiseScale is sqrt(rate / 48000), which keeps the noise level per hertz, so filtered noise stays as loud as it is at 48 kHz. Bleep's noise draw gain will use it.

For random events I'll add eventsUntilNext. It draws an exponential with mean 1 from one xorshift32 step. It takes the top 24 bits plus one over 2^24, so u lies in (0, 1] and the log never sees zero. Counting this down at events per second times the seconds that pass gives a Poisson process that is independent of the rate and draws once per event rather than per sample. Sources then need a separate event or step generator, seeded apart from the noise generator. This changes the seed signatures, so every caller has to be updated. Tests should pin down that identical seeds produce identical event times at 44.1 and 96 kHz and across different chunk splits, that phases match when the ramp is split, and that eventsUntilNext stays finite.